Every time a handler loads a Lua chunk, and many load on every frame, we run the full bytecode check on it again. For a chunk we have already accepted, that costs about as much as loading it. The repeat check is wasted work on a hot path. Chunks whose bytes match an accepted one should load without that cost. Refusals must behave exactly as they do now, and memory use must stay bounded.

Today `PushRefusal` calls `VerifyLuaBytecode` on the chunk on every call. If the verdict is accepted it returns false. Otherwise it formats the refusal with `FormatLuaBytecodeRefusal` and pushes it onto the Lua stack. Nothing is remembered between calls, so a handler that reloads the same bytes each frame pays for the full proof each time. The verdict depends only on the bytes, so an exact byte match with a chunk already accepted lets us skip the proof.

I plan to keep a per-thread set of the exact chunk bytes that were accepted, as a `thread_local` inside `PushRefusal`. That avoids locking and any sharing across threads. The set stores whole strings rather than just a hash, because a hash collision would let unproved bytes through. It uses a transparent hash and `std::equal_to<>` so a `std::string_view` lookup doesn't allocate. Only accepted chunks go in, and refused ones still go through the proof and produce their message, so refusal behaviour stays the same. To bound memory I track the total bytes stored. When adding a chunk would push the total past 16 MiB, I clear the set and start again rather than trying to evict. That is crude, but it is cheap, and the worst case is simply re-proving.

Edge cases: a single chunk larger than the limit still gets added after the clear, so the set can briefly exceed the bound by one chunk. Re-adding a chunk already in the set doesn't double-count its bytes. Tests should cover three things: a repeated accepted chunk loads correctly, a refused chunk is refused again with the same message on the second try, and near-identical bytes are not treated as already proved.